When a snapshot is pending as the engine ends, it is given up. But a shot file left in the program folder by an earlier run, under the same name the pending shot would get, gets wrongly taken as this snapshot and reported as saved. It should be ignored and cleared instead.

At present takeSnapshot returns early if the snapshot timer is running. Otherwise it calls screenshot and, if a timer started, waits for a file under the next engine shot name. That name comes from engineShotName, probably numbered from screenshotCounter. The counter restarts with each run, so a file from a previous run can already sit at that path. The poll then probably sees the old file and reports success, even though the engine never wrote the frame. My fix is to remove any file under the coming name, screenshotCounter + 1, before calling screenshot. I only do this when playback is playing and hasVideo, since otherwise no shot is coming and there is nothing to clear. Checking the file's timestamp during the poll would also work, but deleting it first is simpler and leaves no stale shot behind.

The test for a snapshot pending as the engine ends needs to pin this down. It plants an 8×8 PNG at the program folder plus engineShotName(1) before taking the snapshot. Then it checks three things: the report still says "within", snapshot.lastSaved is empty, and the stale file no longer exists.